Number readers call GetDefaultCodePage on every conversion, and each call is an out-of-line function call into the code page module just to read one atomic value. Make reading the default code page cheap enough for hot paths while keeping SetDefaultCodePage's behaviour and the GBK default unchanged.

Right now the default lives in an anonymous-namespace std::atomic<unsigned> in the implementation file, initialised to kCodePageGbk. GetDefaultCodePage is declared in the header and defined in the implementation file, doing nothing but a relaxed load. Callers that parse numbers ask for it on every call, so each read pays for a function call the compiler cannot inline across translation units. I'd rather not have callers cache the value, because a later SetDefaultCodePage would then go unseen.

So I give the atomic external linkage in a codepage_detail namespace, declare it extern in the header, and make GetDefaultCodePage an inline relaxed load. The definition, still initialised to kCodePageGbk, moves out of the anonymous namespace. A using-declaration keeps ResolveCodePage and SetDefaultCodePage unchanged, and the out-of-line GetDefaultCodePage goes away. The header needs <atomic>. The header notes that a module linking its own copy of the library keeps its own default. That stays true, because each copy has its own variable. A test should check that the default starts as GBK, that setting kCodePageDefault falls back to GBK, and that a set value is read back.